Today seal, unseal and convert treat texts and password files as code page 936 bytes unless --utf8 is given, whatever the user's locale is. In a UTF-8 locale that default is wrong. The charset should follow the locale by default. A --cp936 option should force raw code page 936 bytes, just as --utf8 forces UTF-8.

Right now sealedKey takes a bool utf8. It converts the password from UTF-8 whenever the password was typed or that flag is set. Its callers pass o.utf8, and seal and unseal separately derive a Charset from the same bool through charsetOf. So the choice lives in two shapes: a bool for the key and a Charset for the text. Once the locale can decide, a bool is no longer enough to carry the decision.

Parsing will resolve --utf8, --cp936 or the locale into one o.charset. I'll make sealedKey take that Charset and compare it to Charset::Utf8, and I'll drop charsetOf. Typed passwords still always go through conversion. Tests should run seal and unseal under C, C.UTF-8 and zh_CN.UTF-8, with and without the options, and check both the password file and the text handling.